The asset tool zubassets builds music.dat by calling into the game's music module code, which ties the offline asset build to runtime game sources. The demo song's arrangement should be owned by the asset tooling itself, so the tool builds independently and music.dat is still written as before.

Right now main includes "music/module_maker.h" and calls zub::makeDemoModule() to get the bytes it passes to writeBytes for out + "/music.dat". Every other asset writer in this file lives in the assets namespace: writePictures, writeObjects and writeClipFrames, coming from pictures.h, objects.h and clip.h. The music step is the odd one out, because it reaches into the game's music directory. I want an assets-side arrangement.h that provides assets::makeDemoModule. Then main swaps the include and the namespace, and the rest stays the same: the error-chaining condition and the fprintf path on failure.

The call has to keep its form. It returns something writeBytes accepts, and the caller passes nothing. I also need to move or recreate the module-building code under the tool's sources and fix the build target so it compiles arrangement's source and no longer links the game music code. Whether other callers still use zub::makeDemoModule needs a look before I delete it. A test should check that the music.dat this produces is byte-for-byte equal to what the old function produced.